When outside changes make the session refresh several times while a TDM module's configuration is still being read, every superseded read keeps running to the end. The extra reads cost traffic to the unit, and a stopped read can show an "early exit" status or notify listeners about a configuration that has already been replaced. A save made during this time also does not reliably wait for the outstanding read, so the file may be written without the module's real framing. Superseded reads should stop quietly, and a save should wait for the current read so the saved session holds the module's actual settings.

Right now each call to session->refresh() while a TDM slot is being read starts a read of a fresh TDMSessionConfiguration. The reads of the replaced configurations are not cancelled in a way that stays out of sight: they seem to run on, or to stop with the "early exit" text in session->status and tell listeners about it. Saving through the SessionDocument also does not seem to be held back by a read in progress, so the document can be written with default framing instead of the 128 bits per frame the simulated unit reports. I need to look at how the configuration reads in TDMSessionConfiguration run and how the save path works to be sure which of these happens.

My plan is to cancel a configuration's read when that configuration is replaced. The cancellation path should skip the status message and the listener callbacks, because the later read will report the result. The save path should wait for whichever read is still live and not take a snapshot right away. I prefer this over letting replaced reads finish and ignoring their results, because that still sends every control request to the unit. I also prefer it over failing or refusing a save while a read is running, because the user asked to save and the wait is short. One edge case is a read stopped partway through: it must not leave its configuration half-applied or call back into a document that has already been destroyed.

The test sets pauseOverrideVariable to 50 so that reads last long enough to overlap. It calls refresh ten times with a short dispatch-loop pump between calls, then saves asynchronously. It checks that the save returns savedOk, that the file contains BitsPerFrame="128", that the control register reads 0x30BB, and that the status text is empty. It also counts reads of the control register (unit 0xA4, selector 0x03, channel 1) in the journal and expects at least one and at most two.